The player's and enemies' states are plain integer constants. Any integer can be stored in a state field. An enemy constant can be compared with the player's state, or the other way round, and the compiler says nothing. The constant names also need a player_ or enemy_ prefix only so they do not collide. I want each state set to be its own scoped type, so that mixing them up, or assigning a stray number, fails at compile time. Game behaviour and every tested value must stay exactly as they are. The tests should read naturally with the new names.

Right now `stage_state.player.state` and `Enemy::state` hold integers. They are compared against free constants such as `player_idle`, `player_walked`, `player_holding_stunned`, `enemy_walking`, `enemy_stunned` and `enemy_held`. The tests follow the same pattern. The grab-window table keeps `enemy_state` as a plain `int`, and the picture tests store `state` as an `int32_t` next to facing and frame. So a test or game line could write an enemy constant into the player's state, and it would compile and quietly do the wrong thing. The prefixes are the only thing keeping the two sets apart.

The root cause is that the states have no type of their own. I could turn them into unscoped enums, but those still convert to int without a word, so mixing the two sets would still compile. Unscoped enums would also dump `idle`, `finished` and `held` into one namespace, where the player and enemy sets clash. Scoped enums solve both problems. They do not convert implicitly, and the set name qualifies each value, so the prefix can go. `player_idle` becomes `PlayerState::idle` and `enemy_held_stunned` becomes `EnemyState::held_stunned`. I will probably keep an explicit 32-bit underlying type so the struct layouts stay as they are.

The main edge is diagnostics. A scoped enum does not stream into an ostream through the usual integer overload. So every failure message that writes a state, such as `"state " << c.enemy_state` in the grab test and the same message in the picture test, needs a `static_cast<int>`. `EXPECT_EQ` on two values of the same enum type still works, because equality is defined and gtest can print the value on failure. Ternaries like `stunned ? PlayerState::holding_stunned : PlayerState::holding` stay well-typed because both arms share one type. The smoke test compares `smoke.phase` with the literal 3. That only makes sense if the phase gets a type of its own as well, so I will cast it to int at that check and keep the tested value at 3.

Several other places have to change with it. On the game side these include `begin_capture`, `try_capture` (its guard allowing only idle or walked players) and `try_start_walking`, plus any rendering, animation or roulette code that switches on or compares these states. The enemy route and walking tests and the picture-slot tests need the same renaming, and their `Case` structs need the state field pulled out as its own enum member rather than sharing an `int32_t` line. Anything that saves, loads or indexes a table by state will need an explicit cast and still needs a look. The same goes for any place that does arithmetic on a state.

In this test file the edits are mechanical. The walking, grab, holding, wading, smoke and defeat tests swap each constant for its qualified form, and the grab table's struct splits `EnemyState enemy_state` from the int fields. No expected coordinate, frame count, gauge value or sound count changes. Reset lines such as `stage_state.player.state = PlayerState::idle` before each movement case stay as assignments of the new type.

For testing, the existing assertions are the right pin. They check the same states at the same frames and positions, so passing them shows behaviour is unchanged. The capture chain goes from captured to roulette to smoke to idle. A failed grab holds missed for 13 frames and frees the player on the 14th, and defeat lasts 116 frames before 90 frames of invulnerability. The type safety itself is checked by the compiler: once the sets are scoped, comparing a player state with an enemy state should no longer build.